Functions that read or parse JSON records hand back a result the caller has to inspect. Today the compiler says nothing when such a result is dropped, so an ignored parse failure passes quietly. Across the reader APIs and the test helpers that wrap them, dropping one of these results should produce a compiler warning, so that unchecked reads are caught at build time.

In this test file, visit_sample, parse_sample, the read_integer template and read_text each return a ReadResult or a std::optional that holds either the value or the failure. Nothing stops a caller from writing a call as a bare statement and losing the error. The header-level readers, such as visit_login_challenge, read_remote_status, visit_draft_view and the parse_*_json entries, are getting the same marking. So the test helpers should match, and any test that calls one and drops the result will then show up as a warning.

I'm marking each function rather than the ReadResult type itself. The template helper returns std::optional, which can't carry the attribute, and type-level marking would also reach code I haven't checked. On the template I put the attribute after the template head, on its own line before the return type. Writers that append to a string and cannot fail stay unmarked. Every existing call site in these tests probably already uses the result, but each one still needs a check. There's no runtime behaviour to test. The point is that the build stays free of warnings with these functions marked.